When the simulated camera cannot store a picture in the capture folder, it keeps the picture on the card and reports an error. A folder that refuses this process's writes should not be reported as full. Please report a refused folder with the SDK's permission-denied error. A folder that does not exist should still report storage full. In both cases nothing should be downloaded, and storing should resume once the folder accepts writes again. Without this, a user with a permissions problem is told to free space.

As far as I can tell, the simulator's save path sends every failed write in the capture folder to the same error, probably CrError_File_StorageFull. The picture is still recorded in sim::savedPictures with an empty path, and no download notification goes out. That part is right. What is wrong is that the reason for the failure is lost. I want to separate a refused write from the other failures. The cleanest way is probably to look at the OS error from the failed create or open. Access-denied, permission and read-only errors map to CrError_File_PermissionDenied. Everything else, including a missing directory, keeps reporting storage full.

There is an edge case. The tests may run as an administrator, and then an ordinary read-only directory would not refuse anything. So the test needs a folder the kernel itself refuses, and /sys fits: it rejects new files even for root. I still need to check that the /sys create fails with a permission-class error and not something I would classify as storage full.

For each case the test should pin down these points:
- exactly one picture is recorded, with an empty path;
- after the notifications drain there is exactly one error event, carrying the expected code;
- there are no download events;
- no DSC00001.JPG appears in the folder.

The test then points the override back at the writable temporary directory and shoots again. That shot must store the picture and produce one download and no error, which shows the failure leaves no state behind. Other callers that read the error code probably need a look to make sure they treat the new code sensibly.